Two tests of the folder record start a first program, let a second one try the same folder, and then let the first program finish. Both repeat the finishing steps line for line: send "go", wait for the write and for the end, collect what it said, and check that it ended with code 0 and was never asked a question. Keeping two copies means they can drift apart, and a reader has to compare them. The tests should share those steps, check the same things, and stop early if the first program never ends.

Near the end of each of the two tests, the code writes "go\n" to the first program. It waits up to 60000 ms for the bytes to be written and up to 300000 ms for the program to finish. It then appends the program's standard output to Said and expects exit code 0 and no "\nasked\n" in what it said. The page-publishing test and the site-making test each carry their own copy of these steps. In the site test, the "done 0" check sits between the exit-code check and the "asked" check. The file already has a helper, StartFirstProgram, in the anonymous namespace, which does the opening half of this exchange and ends on ASSERT_TRUE. The closing half is the obvious partner for it.

I'll write a second void helper next to it that takes the QProcess and the Said buffer by reference and does exactly those steps. I'm choosing a function over a lambda inside each test or a macro because it matches the existing helper and keeps the gtest failure messages pointing at one place. The catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test. If the write or the wait fails, the caller would go on to read P001.zip or images/说明.txt while the first program may still be running, and that would pile up misleading failures. So each caller has to check HasFatalFailure() right after the call and return. I expect the helper's callers to need the same check as StartFirstProgram's.

The "done 0" check is specific to the site test, so it stays in that test, right after the helper. The order of the expectations in that test shifts slightly because the "asked" check now runs inside the helper, before "done 0". They are independent EXPECTs, so the outcome is the same. The page test had both common checks already, so it loses nothing.

No new test is needed. The two existing tests are what pin this down, and they should still check the same things as before: exit code 0, no question asked, "done 0" for the site run, and the folder contents and maker afterwards. The one behavioural point worth confirming is that a first program that hangs or fails to take the "go" ends the test at that point, instead of running on into the folder checks.